Tests reach into the fake conversion engine's public `run` member and edit `run.DestinationFile` directly, both to simulate a conversion that wrote no output and to find the output path. This ties tests to the fake's internal layout. Tests should instead say what they mean through a clear, stable interface.

Today several window and job tests poke the fake engine's public `run` field. They clear `engine->run.DestinationFile` before emitting `ConvertDone` so the run looks as if it produced no file. They also read it to create or check the output file, with `QFile(...).open` or `writeWav`. This spreads knowledge of the fake's internals across many tests, and any change to how the fake stores its run breaks every caller. I want two clear operations instead. One reports the run as last seen, read-only. The other states the intent "no file was written". So `clearWrittenFile()` replaces the clearing, and `lastRun().DestinationFile` replaces the reads.

Both need adding to the fake engine. Every test file that touches `run` needs updating in the same change, which probably covers the multi-engine abort loop and the WAV cleanup test too. I also need to look for any callers I miss. The tests should keep pinning down the same behaviour. A run with no destination file shows `lblError` and still advances the total. Aborted jobs stop running. WAV files are removed once the run finishes.